Leaderboards are worked out from every stored score each time one is asked for, so a board gets slower as the message table grows. Boards should instead be kept current as scores arrive, so that a board reads only the rows it shows. Nothing visible may change. Databases made by the first schema and by schema 2 must come up with the boards they already showed. New scores must move a handle only when they are better, and rejected messages must never rank. This must hold for both SQLite and PostgreSQL.

Today the store test's rule table builds each board inline: it calls Leaderboard and formats the rows by hand. The first-schema migration test checks the stored ids and the listing, not the board. Nothing opens a database that schema 2 made. That was acceptable while the board was a query over messages, because whatever was stored ranked correctly by construction. Once each handle's best score per game lives in its own table, filled at migration and updated by every Keep, the board can drift from the messages. The tests have to catch that drift.

I move the row formatting into a Board helper so every test compares boards in the same "game: rank handle score sender sentAt" form. The first-schema test then checks that the migration fills the board: it should read "5: 1 Ann 80 +441 t". For schema 2, building the database inline the way versionOne does would mean restating that release's schema and indexes by hand. I would rather keep a fixture in tests/service/schema2 holding the same rows in each store's own form: a SQLite file to copy, and a SQL dump to run against the fresh PostgreSQL database. Each StoreFactory gains a loadSchemaTwo callback for this. The directory comes from BRINDLE_SCHEMA_TWO_DIR, so the build has to define it, and the fixture files have to exist.

The new schema-2 test first pins the boards as that release ranked them, then adds scores. The tie rules are the delicate part. KIM's 500 at 20:15:00+00:00 and ZED's at 21:15:00+01:00 are the same instant, so the stored order decides: ZED second, KIM third. AMY at 21:15:30+01:00 is later and comes fourth. Lowercase zed and ZED are different handles. One handle begins with the byte \xC9, which checks that handles stay bytes. After the update, KIM's 500 sent at 21:00+01:00 is earlier, so it moves KIM to second. AMY's later 500 changes nothing. BOB's 95 passes ÉVE's 90.

The rule table gains a case for later batches, because a fresh table filled at migration never shows the update path. The first batch gives Ann 50 and Bob 20. The second batch sends:
- Ann 50 from another sender at the same moment, which is stored later and must not move;
- Ann 50 sent later, which must not move;
- Ann 40 sent earlier but scoring lower, which must not move;
- Bob 60, which must move;
- a message read in full but refused as above 99,999,999, which must never rank even with a score of 900.

All seven messages are still stored, so the expected store results are seven ones. The expected board is Bob 60 from t6, then Ann 50 from t1.

On PostgreSQL the rank statement probably takes the whole batch at once, using DISTINCT ON over the batch ids. That means several rows for one handle in one batch must collapse to the best one before the conflict update. The second batch of the case has exactly that shape. SQLite ranks one message id at a time, so there the same case exercises repeated conflicts on the same key.

What the tests must pin down is that boards look identical before and after migrating from both older schemas. Better scores must replace, and ties must go to the earlier moment and then to the message stored first. Rejected messages must never enter a board. The PostgreSQL cases still need a run against the throwaway server named by BRINDLE_TEST_POSTGRES.